Inserting a large batch of keys into the sorted set is slower than it needs to be. Today the batch is sorted in full and only afterwards swept once more to drop repeated keys. For a mesh's lines, where repeats are common, that is another pass over a large array. The large-batch sort also copies data more than needed and reorders equal-high-word runs only after the data has left the cache. The sorted set must stay the same: ascending, each key once. The goal is fewer passes over memory and better cache use for batches of around a megabyte and more.

Right now `InsertAll` calls `RadixSort` on the batch and then runs `std::unique` with an erase. `RadixSort` has two paths for large inputs. Past `kSplitFrom` keys (1 << 20), `SplitAndSort` splits by the top digit into gapped parts. Each part goes through `SortPart`, which copies the result back into the part when the last pass ends in `room`, and then the part is copied again to `out`. Below that size, the LSD passes end with every bucket copied to the front, `keys.resize(n)`, and then one `FinishRuns` over the whole array. So a big batch is read and written a few extra times: the copy-back in `SortPart`, the array-wide `FinishRuns` after the buckets have left the cache, and the separate dedup sweep.

My plan is to remove repeats while copying out, since every path already ends in a copy. The copy has to stay correct. Equal keys land in the same part in `SplitAndSort`, because the part is chosen by the most significant digit. In the LSD path they land in the same bucket of the last pass, because that pass also sorts on the top digit. So dropping repeats bucket by bucket gives a globally unique result. The same reasoning shows that runs sharing a high word never cross a last-pass bucket. That means `FinishRuns` can run per bucket right before its copy, while the bucket is still warm. It has to run before deduplication, because repeats are only adjacent once the low word is in order. `from` then has to become a non-const pointer, since `FinishRuns` writes into the bucket.

The copy-out loop always writes the current key and advances `out` only when the key differs from the previous one. Branching on each comparison would mispredict often when repeats are frequent. The loop is also valid when `out` is at or before the read position in the same array, which is what happens when `from` is `keys.data()` and buckets move toward the start. For `SortPart` I split off a variant that returns wherever the sorted keys ended up, either at `keys` or in `room`. The split path then reads straight from there and skips the copy-back. I keep the old `SortPart` as a thin wrapper that copies back, because other callers probably still want the result in place; I need to check that.

I also lower `kSplitFrom` to 1 << 17, which is a megabyte of 8-byte keys. Splitting helps whenever the whole array outgrows L2, not just at eight megabytes. For keys that arrive nearly in order, as a face walk gives a mesh's lines, the split writes almost sequentially anyway. I rename the function so the name says it drops repeats, and `InsertAll` loses its unique/erase step.

There are a few edge cases. Below `kRadixFrom`, the function still uses `std::sort`, so it needs its own unique and erase. When `PlanDigits` finds nothing varying, every key is equal. Before, the function returned unchanged; now it must shrink to one key. `n` is at least `kRadixFrom` there, so `resize(1)` is sound. Both large paths must end with a resize to `out - keys.data()` rather than to `n`.

Tests should compare the result with sort plus unique on batches of three sizes: below `kRadixFrom`, between that and `kSplitFrom`, and above `kSplitFrom`. They should mix in heavy repetition, all-equal keys, keys that differ only in the low word (which exercises the `TakeLowWord`/`FinishRuns` path), and nearly sorted input. They should also cover both 32- and 64-bit key types, and check that `InsertAll` into a non-empty set still merges correctly.